The test that runs the engine host helper as a throwaway user under setpriv fails when the build tree sits somewhere that user cannot reach, such as a checkout in a private home directory. It should still run and pass there, and when the helper cannot be put anywhere usable, the test should fail with a clear reason.

Right now the forked child execs /usr/bin/setpriv with KELVRA_ENGINE_HOST_HELPER, the helper's path inside the build tree, after switching to user_. If the tree lives under a home directory with tight permissions, that user cannot traverse to the binary. The helper also has to find the engine's supervisor next to it, so relaxing permissions on one file would not be enough. I'll stage a copy of the helper, together with its own copy of the supervisor, in a place the throwaway user can reach, using a kelvra::testing::StagedProgram. I'll keep it as a function-local static so the copy is made once per test run, not on every call. Right after creating it, an ASSERT_TRUE on staged() will report error() so the test stops early with the cause. The exec line then gets helper.path() in place of the macro.

Whatever makes the staged copy usable by the other user still needs a look, probably in the StagedProgram code itself. Separately, I'm keeping why a spawn failed: RunResult gains startError, and identifyEngine returns that reason rather than treating an engine that could not start as an engine that gave an empty answer. A test should check that the helper runs as user_ from a checkout that user cannot enter.